Commands run through the pipeline runner find a bare program name only on PATH, so helper programs installed next to the running executable are missed unless that directory happens to be on PATH. Bare names should be looked for beside the running program first, then on PATH.

Today proc_run_pipeline hands each stage's argv[0] to posix_spawnp. That means a name without '/' is searched only on PATH. A helper shipped alongside our binary is found only when the user's PATH covers that directory, so behaviour depends on the environment in a way it shouldn't. I'll resolve the program name before spawning with a helper, resolve_program, which still needs writing or checking. When the helper returns a path containing '/', I call posix_spawn on it directly. Otherwise I fall back to posix_spawnp with the original name, so the PATH search and the start errors it reports stay as they are now.

The args vector is left untouched, so the child still receives the name it was given as argv[0]. The header comment describing the lookup order needs updating to match. For the test, I'll drop a small shell script beside the test executable, run it by bare name, and check that it runs. The script's $0 should print the full path and its argument should come through unchanged.